In the label list, pressing "+" and typing a code that is refused ("编码不存在！") leaves a row with no goods code behind. "保存" then stores that empty row in BM_TXM next to the real ones. Saving should store only rows that have a goods code, numbered from 1 without gaps.

Today SaveLabelList numbers every row of the list from 1 into XH under the operator's ID. It then writes the list's pending changes in one transaction and throws DbError with nothing written. A row whose code was refused keeps an empty SPBM, though the list has already moved on past it. That row is saved like any other and takes up an XH number. I would rather have save skip those rows than have the grid delete a refused row at once. The new-row flow that "+" starts should stay as it is, and the save path is the one place every row passes through.

Rows with no goods code are dropped first, and the rest are numbered 1..n. All of it stays inside the same transaction, so a DbError still leaves nothing written. The declaration's comment needs to say this. A test should press "+", type "NOPE" and Enter, then press "+" again and type "K20002". After save, BM_TXM should hold exactly one row, "1:K20002:1".